If the skin unloads while a popup menu button's menu is open, the button is destroyed during the menu call. When the menu returns, the button still touches its own state and notifies its owner. It should notice that it is gone and stop quietly. That avoids the crash.

Today OnButtonUp sends the menu-opening notice and sets the Pressed state. It sets m_bMenuOpen, then blocks in ExecMenu. Once that returns, it calls SetState(Normal) and Invalidate, and builds the SGxMenuClosed notice from m_nMenuId. Every one of those touches members. While the menu runs, the event loop can unload the skin and delete the button, so all of that is use-after-free. I'll keep a liveness token: a shared_ptr<bool> member that the destructor sets to false. Before ExecMenu I copy it into a local, so the flag outlives the object. After the menu returns I check it and return true at once if the button has died.

I chose this over deferring the deletion. Deferral would need changes in the skin code, while this check stays local to the button. m_pAlive probably needs a new header member, created as true. A test should delete the button from inside ExecMenu and still expect OnButtonUp to return true. It should then check that the owner saw only the opening notice (code 2) and no closed notice.